The installer always puts the screensaver in the chosen destination folder. Some screensavers need to go in the Windows system folder, so they must be installed there when the record says so. For a 32-bit program on 64-bit Windows, that means the 32-bit system files folder.

Uninstall has to find and remove the file in that place. If the screensaver being removed is the one selected, Windows should be left with no screensaver, not one that points to a missing file.

Today the platform's file system interface reports only the temp and Windows folders. The installer therefore has no way to ask where System32 is. On 64-bit Windows, a 32-bit program also cannot tell whether it should name SysWOW64. I'm adding two queries to the interface: the system folder as this program sees it, and the WOW64 folder, which is empty when the program runs natively.

The Win32 version looks up GetSystemWow64DirectoryA at run time so older systems still start. The logging wrapper forwards both calls. In the fake, I give System32 as a default, leave the WOW64 folder empty unless a test sets it, and create both folders at construction.

Tests should pin down that a 32-bit-on-64-bit setup lands the file in SysWOW64, and that a native setup uses System32. They should also pin down that uninstall finds the file by the record's system-folder mark and clears the selection when it names that file.